The main window always shows the Outlook commands: the "Check for New Entries" and "Scan Outlook Folders" buttons and their menu items. When the advanced settings pick a mail program other than Outlook, these commands should be hidden. They should come back when the choice goes back to Outlook, so users are not offered commands that cannot work.

Today nothing in the main window can hide the buttons btngetoutlook and btnscanfolders or the actions mkCheckOutlook, mkScanOutlookContacts and mkScanOutlookFolders. The advanced settings have no way to reflect the mail program choice. I plan one public Tfrmmain method that takes a visible flag. It finds the two buttons by object name and the three actions through the existing action() lookup, then sets their visibility. This follows how buildMenus and the tests already reach widgets by name, and it keeps the list in one place. The choice is not stored, so every start shows the commands. The settings dialog side still needs a look to wire it to this method.

The test starts the window and hides the commands. It checks that the Check button and mkScanOutlookFolders are hidden, while mkScanFileFolders stays visible. That guards against hiding too much. It then shows the commands again and checks that the button and mkCheckOutlook are visible. The test file also needs the QPushButton include for findChild.